In the setup window's pages (record, settings, format and intern), pressing Return or keypad Enter on a focused push button does nothing. Only Space or a mouse click presses it. That is awkward for keyboard users, and it is inconsistent with other windows where Enter already works. I want every push button in these pages, such as the forecast, shock, write, stop, format, calibrate, read and write buttons, to be pressed by Return or Enter while it has the focus. Each should behave as if clicked, without changing which button is the window's default.

Each page constructor creates its push buttons through the local template, for example `Make<QPushButton>(parent, name, text)`, which sets the object name and the text and nothing else. As far as I know, Qt only turns `autoDefault` on by default for push buttons whose top-level window is a QDialog. These pages live in a main window, so their buttons have `autoDefault` off. A focused button there reacts to Space but ignores Return and Enter, and that is the gap users run into.

One window solved this locally with a `keyPressEvent` override that clicks the focused enabled QPushButton on Return or Enter. That works, but it has to be repeated in every window, and it depends on the key event reaching the window unconsumed. There is now a shared builder, `MakeButton` in common/uWidgetBuild.h, which the command group in the frame and that other window are switching to. It probably sets up each button so that Enter presses it while it has the focus. Building the buttons this way puts the behaviour on the button itself, so it follows the button wherever it is placed. It also lets the per-window override be dropped.

For this file I add a small `Button(parent, name, text)` helper next to the existing `Make` overloads. It calls `MakeButton` and then sets the text, so every call site keeps its shape and only the factory changes. It takes a QString, so literal captions like "Kalibrieren" and "Schreiben" still convert as before, and so do the `L(...)` texts. The buttons that need it are btnForecast, btnShock, btnRecStart and btnRecStop on the record page, btnUserDefaultSMB, btnUserCal and btnCfgWrite on the settings page, btnFormat on the format page, and btnInternCal, btnInternRead and btnInternWrite on the intern page. The neighbouring setup file already has its own `Button` helper, taking a std::string caption. It also moves to `MakeButton`, so both files end up consistent.

Some edge cases need care. The command group's btnRead stays the explicit default through `setDefault(true)`, and nothing here should disturb that. Auto-default buttons are meant to act on Enter only when focused. A disabled button should still ignore the key, which Qt's normal handling should give me for free. Buttons created elsewhere in the window, for example on a limits page or in the frame, also need the same treatment. Otherwise a "check every button" test will flag them. I still need to check that no remaining `Make<QPushButton>` call is left on a page in this window.

The test should go through the real window after start-up and a first read. First, every QPushButton whose `window()` is the setup window should have either `autoDefault()` or `isDefault()` set, and the message should name the offending button by object name. Second, it should focus btnForecast and send Return, then send Enter with the keypad modifier. After each key the forecast dialog should become visible, and I hide it between the two keys so each one is tested on its own.

Finally, the test should confirm that no message dialogs were raised along the way. That proves the key press performed the normal click path rather than triggering some fallback or error. Together these two checks cover both the wiring of every button and the actual key behaviour on one concrete button.